In the mosaic polygon dialog, DELETE LINE always removes the last vertex, even when the user has picked a different line. It should remove the chosen vertex and move the later ones up. A closed polygon should stay closed as long as it still has at least three vertices, and the repeated closing line should count as the first vertex. Separately, Save Mosaic writes an unclosed polygon without any warning, and PREVIEW and registration cannot use such a polygon. Before saving one, the user should be asked "Mosaic Polygon is not complete" and be able to say No.

Today DeleteMosaicVertex only drops the vertex at mosaicLast. A closed polygon keeps a copy of vertex 0 in slot mosaicLast of both mosaicMasterPts and mosaicUncorrPts, and MosaicClosed recognises it by comparing that slot with slot 0. So I need a separate DeleteMosaicVertexAt(state, i). It rejects i outside 0..mosaicLast, or a mosaicLast beyond kLastSlot, and returns false. It shifts both arrays down from i so each vertex keeps its own uncorrected point, then decrements mosaicLast.

Closed polygons need care. If the user picks the closing copy (i == last), that means vertex 0, so I treat it as i = 0. When i is an inner vertex, the copy simply moves down one slot and still matches. When i is 0, the copy now repeats a vertex that is gone, so I rewrite the last slot from the new slot 0. If the new mosaicLast is below 3, only two distinct vertices remain. MosaicClosed accepts a last index of 2, so it would still report such a polygon as closed. I therefore drop the copy as well, leaving an open two-vertex polygon. I capture MosaicClosed before shifting, because the shift destroys the evidence.

For saving, ConfirmSaveOpenMosaic returns true straight away for a closed polygon. Otherwise it shows msg::kMosaicIncomplete as a Yes/No warning, with a detail line explaining why the open polygon is a problem, and returns whether the user chose Yes. The dialog's DELETE LINE handler and the Save Mosaic handler still need a look so they call these. Tests should cover inner, first and last deletions on open and closed polygons, the closing copy, triangles becoming open, out-of-range indices, an empty polygon, and the Yes, No and already-closed save paths.